The rule for spacing the position line ("Weiß kb+ th, Schwarz ka( Weiß am Zug") is written out twice: once in the plain-text game formatter and once in the braille game encoder. Each skips a side that has no pieces and puts one blank between the remaining parts. The position line's full shape, blanks included, should be defined in one place, so the two outputs cannot drift apart.

Right now `PositionLineParts` returns a fixed array of five parts: the white header, the white pieces, the black header, the black pieces, and the side-to-move header. Either pieces part can be empty. Both `FormatGame` and `GameEncoder::Add` loop over that array with their own `first` flag. They skip empty parts and emit a blank before each part after the first. The encoder sends that blank through `AddNotation`. So the helper only describes half of the line, and every caller has to repeat the other half, which is the separator logic.

I'll replace the array with `ForEachPositionPart`, which hands each part to a callback in order, blanks included. Each side emits its name as a header, then a blank, then its pieces and another blank only when there are pieces. The side-to-move header comes last. Blanks are passed with `is_header` false, so the encoder still routes them through `AddNotation` as it does today. The formatter just appends every part. Returning a vector with the blanks baked in would also work, but the callback keeps things allocation-free and lets me drop `<array>`. The output must stay the same byte for byte. Tests should cover four cases: both sides with pieces, white empty, black empty, and both empty (which gives "Weiß Schwarz Weiß am Zug"). They should also check that black to move yields "Schwarz am Zug" and that the braille blanks still come out as notation cells.